When the program ends because of an error, such as a critical configuration or backup failure or an untrapped run-time error, it still exits with status 0, the same as a normal exit. Whatever launched it cannot tell a failure from a clean exit. Error ends should report a failing exit status, and normal ends should keep reporting success. Separately, the version the program reports is hard-coded and should come from the project's single version declaration.

Today `End()` takes no argument. `Runtime::End` calls `backend_->endProgram()`, and the Qt back end finishes in `endAtOnce`, which calls `std::_Exit(0)`. So every end exits with 0. That includes the one in `Runtime::dispatch`, which runs after the unhandled-error message box. I want `End` to take an exit status that defaults to a named "normal" value, with a second named value for ending on error. Then `End()` still means a clean exit everywhere it is used, and the error paths pass the error value. A default argument is better than a separate `EndOnError` entry point: it keeps one path down to the back end and only touches the calls that are actually errors. The status has to reach `Backend::endProgram`, the Qt end handler (now `std::function<void(int)>`), `endAtOnce`, and the test driver's back end, which should record it. The session-ended path in the Qt back end ends normally. I also need to check the configuration and backup failure sites that call `End` and probably pass the error value there.

Tests should pin down normal status for the second-instance refusal, the first-run cancel and File→Exit. They should pin down error status for configuration failure, the backup failures, and an untrapped error in the Qt back end. While I'm in this file, `AppInfo`'s Major, Minor and Revision should come from the `ZEK_VERSION_*` macros instead of hard-coded 0, 0 and 4.